When monitors change during a run, the machine state file does not reliably keep up. A monitor plugged in mid-run, whether a spare never seen before or a known monitor reattached at a different display, should be saved at the display where it now sits, with every value it holds, as exactly one entry. Its old place should no longer claim it. A monitor that quietly reverts a value it was sent over its bus should have the reverted value saved at the end of the run, not the value it was given. Otherwise the file restores settings that are stale or misplaced.

The test suite already checks that a monitor keeps its values while it is away and gets them back when it returns. It also checks stored values up to the maximum and merging with a file written by another program. Two cases have no test. One is a monitor that arrives during the run. The other is a monitor whose own memory changes after the program last talked to it. Today `attachedMonitors` takes an optional single display and always collects every code's maximum. That suggests the save path works from a narrow query, or from whatever the run last learned. It probably does not take a full reading of the monitors that are attached when the file is written, and that needs a look.

The plug-in case is the clearest to reason about. `sim::plugDisplay("norvik27b")` brings in a spare with no memory in the file. The 24" monitor, `loaded(kDefaultMachine).displays[2]`, is unplugged from display 3 and plugged back in as display 9. Setting 0x10 on display 2 then prompts a write. After one second the file should hold, for displays 5 and 9, exactly what `sim::monitorValue` reports for 0x10, 0x12 and 0x60. Display 3 should hold no 0x10 value, because that memory has moved with the monitor. I compare against the live value rather than hard-coded numbers, so the test pins down the rule and not a fixture detail.

The revert case matters because nothing signals it. With `sim::setMonitorRevertAfter(kStudio, 2.0)`, a bus write of 80 is held for a while and then dropped. A save after one second should keep 80. A second save after five more seconds, standing in for the end of the run, should keep the original value. Nothing queried the monitor in between, so I can't rely on tracking writes the program sent or on cached readings. The save itself has to ask each attached monitor for its stored values at that moment. That is why I'd rather widen what the save asks of the registry than add bookkeeping for bus writes, which would miss the revert entirely.

On the code side, I plan to replace the single optional display with a small description of what is asked. It would cover a display to restrict to, a set of monitors to restrict to, and whether maxima are wanted, so a save can read values without collecting maxima it doesn't need. `readKeptMonitors` should return its list from the file dictionary rather than fill one passed in. That lets the save path read and merge cleanly. Naming of memories by identity will likely need a shared helper, since the same identity may now appear at a new place.

The tests should pin down a few things. There must be one entry per monitor. A moved monitor is stored only at its new display. A never-seen monitor is stored with all its values. A value the monitor took back is what the final save records. The second test runs on the registry-backed fixture so that it goes through the real bus write path.